The code is split between bare top-level namespaces (meter, refs, harness) and ones under vantrel (records), and the records adapter file uses a local alias (rec) for vantrel::records. The references helpers, meaning reference counts, measured counts, tolerance windows and the tolerance check, sit in a separate refs namespace apart from the meter run that uses them. I want everything under vantrel, with the references helpers and the measure run in one meter namespace. Tests and test helpers should then call everything by its full, consistent name. Short global names like meter and refs are easy to collide with and make the layout hard to follow.

Today this test helper builds a simulated Measure References result from short names. It uses meter::MeasureResult and meter::MeasureOutcome for the run, refs::ReferenceCount, refs::MeasuredCount, refs::kToleranceWindows and refs::WithinTolerance for the per-channel rules, and it calls MeasureRecords with no qualifier. Those names resolve only because meter and refs are top-level namespaces and MeasureRecords is a free function at global scope. The meter run source is moving to namespace vantrel::meter and now calls MeasuredCount, WithinTolerance, kToleranceWindows and kReferenceSlots without any refs:: prefix. So the refs helpers are being folded into that same namespace. The records adapter is being wrapped in namespace vantrel::app, which puts MeasureRecords there. Once those moves land, every reference in this helper breaks.

I fully qualify everything with vantrel::meter:: and vantrel::app:: rather than adding using-declarations or a namespace alias at the top of the helper. The adapter file is dropping exactly that kind of alias, its `rec` for vantrel::records, in favour of records:: names inside the namespace. A test file has no enclosing vantrel namespace to lean on, so full names are the clearest choice. They also make it plain which layer each piece comes from: the meter run or the app's records adapter. Wrapping the whole test helper in namespace vantrel is another option. I avoid it because the test fixtures should stay outside the product namespaces.

Some names are left alone on purpose. MeterNone and MeterFluke45 stay unqualified here, and the adapter's ModelOf also switches on the bare MeterFluke45, MeterHp34401A and MeterNone. So I keep those names as they are. ActionRecord, ActionKind, ActionKindName and Start are left as they are, and I still need to check where they live after the move. The other test file switches from harness::DialogDriver to vantrel::dialogdriver::DialogDriver. Its accessor also changes from Dialog() to dialog(), so every harness user needs the same sweep. Any remaining refs:: or bare meter:: use elsewhere still needs a search.

Nothing about behaviour should change. The fault cases "out-of-tolerance", "meter", "kept" and "typed" still map to the same outcomes. The forced 5.3107 reading on channel 0 and the stop at channel 2 for a meter fault stay the same. Written values are still copied from eepromBefore and then overwritten by the readings. The existing tests that compare records produced through MeasureRecords should pass unchanged. That is the check to pin down: the same verdicts and console text for each fault string after the rename. A clean build of the test target confirms that no stale qualifiers remain.